When many reminders fall due at once, for example after the computer wakes or the program starts late, they appear as a long chain of pop-ups, one after another. Each pop-up plays the alarm sound and must be answered on its own. While a pop-up is open the user also cannot reach the notification-area Exit. The user wants to see how many reminders are waiting and to snooze or dismiss them all at once. The sound should play once per burst, and Exit should stay available.

Right now Timer1Timer opens one modal TtaskReminderDlg for the first due reminder. It then writes the answer for that one node only. The next tick opens the next pop-up, and every pop-up plays the sound. So a backlog means one pop-up after another, with no way out short of answering each. I'm extending the dialog. setWaiting shows "and N more" next to Snooze all and Dismiss all buttons, which set `all` and then reuse the single-reminder handlers. setSilent suppresses the sound by pretending it has already played. abandon() closes the dialog without an answer when the program ends.

The frame passes DueReminders at the time of opening, minus one, to setWaiting. It keeps a quiet flag that resets only when nothing is due, so that one burst plays one sound. Answering all is one transaction and one undo step. An abandoned or orphaned node is written nowhere. The dialog becomes window-modal so the tray menu still works. Tests should pin the count, a single sound per burst, and the all-or-one writes.